Several GxString behaviours are wrong or unguarded. A string that has been moved from, whether by MoveFrom or by move assignment, has to be an ordinary empty string: appending to it should give just the appended text and print nothing. Moving a string onto itself must keep its text. The line reader splits or joins lines when it meets a CR or a NUL byte. A CR near the buffer boundary gives a stray empty line, and a NUL merges two lines. GxStringTail may read past the terminator when the text ends in a multibyte lead byte. The tests should catch all of this.

Three separate problems, all in GxString behaviour, and the tests have to show each one clearly. First, moving. Both MoveFrom and move assignment must leave the source as a valid empty string. The moved-from containers in this project already work that way, and GxString should match them. My guess is that the source is left in some half-state today, so a later Append either complains on stdout or gives the wrong text. The test will move a short string through MoveFrom and a longer one through move assignment. The longer one is there to cover the path where the text no longer fits the in-object buffer. After each move, the destination must hold the text. The source must read "" and have Strlen 0. Appending "more" to the source must return GXOK, print nothing (checked with CaptureStdout), and leave exactly "more" with length 4. Self-move via a reference must keep the text as it was, because freeing before copying is the classic trap there.

Second, the line reader. The FgetsLine table currently expects l253 followed by CRLF and "next" to give three lines, the middle one empty. The cause is probably that the CR lands right at the edge of a read chunk and gets treated as a terminator by itself. It also expects "ab\0cd\nef\n" to come back as the single line "abef", which means the NUL currently joins the line to the next one. The intended rule is that a CR or NUL anywhere neither ends a line early nor joins it to the next, and the stored text stops at the NUL. So those cases become {l253, "next"} and {"ab", "ef"}. I'm adding two more cases. The first is a CR sitting inside a very long line, just past the 254-byte mark; it must survive in the middle of the text. The second starts with a line that is only a NUL. It goes on with "1 2" followed by CR, NUL, CR, LF, which must come back as "1 2". The existing "x\r\r\n" case stays as it is.

Third, GxStringTail. The present test copies each input into a zeroed 16-byte stack buffer. Any read past the terminator lands on more zeros and goes unnoticed. I'll allocate a heap buffer of exactly strlen+1 bytes instead, so a sanitizer or heap checker flags an overrun. The check that bytes between the new end and the old length are zeroed stays.

The new tail cases target the double-byte handling. A lone lead byte "\x82" at the very end must stay untouched and must not make the scanner step onto the following byte. "\xE0\x01 " must trim only the space. The \x01 is the trail byte of a two-byte character, so it is kept and not removed as a control character. The existing "x\x82 " case already shows a space kept as a trail byte, and the new case covers the opposite situation.

The fixes themselves belong in the string and line-reading code. Before changing the tests I still need to check that nothing else in the project relies on lines being joined across a NUL. This file needs <memory> and <utility>, plus the capture helpers from testing::internal.